The position of the own-square dot on the map does not match the square's texts. An own square that is tall enough gets its dot pushed up even when its name and contact count were not written, for example because the square is too narrow. That leaves the dot off-centre in an otherwise empty square. In other cases the texts are written but the dot stays in the middle and can collide with them. The dot should sit above the texts exactly when the texts appear in that square, and in the middle of the square otherwise.

Today `addOwn` frames each own square and draws a dot. Its vertical offset is decided by a height test of its own: when `h >= 3.4 * sz.label` the dot moves up by a quarter of the height, otherwise it sits in the middle. `addSquareTexts` runs later and makes its own decision about whether a worked square has room for the name and count label pair. That decision looks at width and other sizes, not only at this one height. For own squares only the two-line branch applies, because the count-only fallback is guarded by `!own`. The two rules disagree, so the dot's position does not follow whether text is actually present.

I don't want to copy the text-fitting condition into `addOwn`, because the two copies would drift apart again. Instead, `addSquareTexts` records the key of every own square it writes into and returns that list. `addOwn` then takes the list and checks each square's `key()` with `std::find`. If the square is in the list, the dot goes at `nw.y + 0.25 * h`, the same raised spot as before. If not, it goes at `nw.y + h / 2.0`. The lists are small, so a linear search is fine. I need to make sure `<algorithm>` is included in this file.

Because of this, `drawMap` has to call `addSquareTexts` before `addOwn`. That changes the order in which elements go into `scene.map`: the own frame and the dot now come after the labels. They probably paint on top of them rather than underneath. The dot is meant to sit clear of the text, so that should be acceptable. I still want to look at a rendered map to confirm that the own-square frame drawn over the labels does not hurt readability. Squares that are worked but not own are still added to the returned list never, since the push happens only when `own` is true.

A test should cover three cases. First, an own square that is tall but too narrow for its texts, which must get a centred dot. Second, an own square with written texts, which must get the raised dot. Third, a small own square, which keeps its dot in the middle. Checking the dot's y coordinate against the square's projected corners pins this down without depending on the exact text metrics.